When this user's private directory for the scan service is refused, the cause is already reported once where the refusal is found. The scan service then makes it much worse. Its election loop prints "TZ9 scan mutex error" to stderr on every retry. Each device listing or port sync also reports its own failure on top. The log fills with repeats that hide the one useful line. I want that refusal to stay as its single report. Device scanning should then quietly return nothing and port sync should quietly return false. Other errors must keep being reported as today.

Today `Coordinator::run` loops on `os::claim_open`. Each time it gets null back, it prints the error code and waits 250 ms before trying again. On POSIX, `claim_open` fails whenever `tz9_private_dir::locate` refuses the directory, and nothing tells the loop that this failure is permanent. The client path has the same gap. `client_open` can only answer `error`, so `query` throws "Pipe open error …". `tz9_scan_remote_devices` then hands that to `tz9_scan_request_failed`, and `tz9_sync_net_port` prints it under "TZ9 port sync". None of these callers can tell a refused directory apart from an ordinary platform error.

The platform layer already knows the difference, because `locate` can fill in a cause string and reports the refusal itself. So I pass a `std::string& unavailable` through both `claim_open` and `client_open`. I also add an `unavailable` value to `os::Open` so the client can return it. I considered checking for a special errno instead. I don't like that: errno values mean different things on each platform, and the string already names the cause. On Windows the new parameter is simply ignored, so it never gets set there and the existing behaviour stays the same.

In the coordinator, the run loop skips its print when `unavailable` is non-empty but keeps the same 250 ms retry. In `query` I throw a small private `Unavailable` exception derived from `std::runtime_error`. The two public entry points catch it before their `std::exception` handler and return empty or false without a word. The order of those catch clauses matters: if `Unavailable` came after `std::exception`, the generic handler would swallow it and report it anyway. In the devices path, `last_status` is not reset on this outcome, just as it isn't on other failures. `claim_tries` now also counts a try that found no directory. That probably matters to anything that waits for the try count to advance. The test helpers that call these functions need the extra argument.

A test should refuse the private directory and then check a few things. The cause should appear on stderr exactly once, however many election retries happen. The mutex-error line should never appear. Remote device listing should return an empty set without reaching `tz9_scan_request_failed`. Port sync should return false without printing. `claim_tries` should keep rising. Other errors, such as a server run by another user, should still be reported as they are now.